The code around launching at startup, and several nearby registry, DNS and signature-test files, does not follow the project's formatting style. Running the formatter over them rewrites long assignments, wrapped call arguments, string concatenations and trailing comments. That leaves noise in every later change that touches these files. The files should be brought in line with the formatter's output, so that formatting them again changes nothing. The behaviour of launchAtStartup must stay exactly as it is: the same registry calls, the same command text and the same error reporting.

In launchAtStartup the code is wrapped by hand in a style that differs from the formatter's. When the Run key is opened for removal, the call is wrapped after its second argument, with the rest aligned after the opening parenthesis. The quoted command line is built with continuation lines indented by a fixed step rather than aligned. The call to registry->setValue breaks straight after its opening parenthesis. The comment about the missing Run key is preceded by two spaces. None of this affects behaviour; it only differs from what the formatter produces.

I want the file to match the formatter's output rather than restyle it by hand. Long initialisations break before the equals sign. Concatenated operands line up under the first one. The setValue arguments align after the parenthesis. Trailing comments get a single space. I leave the logic alone. The kFileNotFound early return, the kRead | kWrite access, the REG_SZ length of (text.size() + 1) * sizeof(char16_t), and the closeKey before the error check all stay as they are.

Other files need the same pass: the registry helpers, the header listing the registry key constants, the registry tests and the signature test. In the signature test, the expected text for the "signer size fails" row also has to change its number, and that is a change in content rather than layout, so I should check it against the code's actual message. There is no new behaviour to test. The existing tests should still build and pass, and running the formatter a second time should leave every touched file unchanged.